The command-line tool's recode pass prints its complaints as hard-coded English text. Examples are the note that an MP3 file is skipped and the note that a required batch file is missing from the program folder. These messages ignore the user's chosen language. They should come from the shared translated string set, like the rest of the program does, so non-English users see them in their language.

Today RunRecode and PrintPlan build their messages by gluing English fragments together. A rejected MP3 produces the quoted native name followed by "is skipped: " and the reason converted to UTF-8. A missing mp3-to-mp3 or wav-to-mp3 batch file produces the batch name followed by "is missing from the program folder" and the directory. RequireFolder is also handed an English label, "MP3 folder", next to the option name "mp3dir". The bin, rename, disc and sheet commands are moving to Say with keys from lang/buildstrings.h. RequireFolder now takes only the option name, so it can probably derive the translated folder label itself. This file has to follow that new signature or it will not compile.

I will reuse the shared keys rather than make recode-specific ones. The missing batch file uses kCliNotInProgramFolder with the batch name and the program directory, which is the same message the bin pass gives for tovix-cmd. The skipped file uses kSkippedUnusableName, filled with only the native name. That means rejected.reason no longer reaches the console. I should check that the translated text still tells the user enough, and whether anything else relies on the reason. A test should check that a non-MP3-named or unusable file and a missing batch file each produce the expected translated message, and that --plan still lists the files.